When consulting molecules such as `oN[a -> xN; b -> yN]`, each atom asks the frame registry again for the frame of the molecule's host. That frame was usually registered only a moment earlier. Every one of these repeated lookups goes through the full slot or hash search. Repeated lookups of the same name should be cheap. Deleting the name or clearing the registry must never return a stale frame.

Right now `FrameRegistry::find` goes through the whole path on every call: a direct-number slot lookup for counter-kind names, and the hashed others table for the rest. In a consult, one host is looked up once per atom, right after `insert` created its frame, so the same name is searched many times in a row. I'll keep a single mutable most-recent pair (name and frame). I'll rename the current lookup to a private `findRegistered` and make `find` an inline check against the recent pair first. Both a successful find and `insert` refresh the pair.

The cache has to stay correct. `erase` of the cached name resets it before doing anything else, and `clear` resets it too. A null frame is never cached, so a missing name always falls through to the real lookup. Re-inserting a name after erasing it overwrites the pair with the new frame.

A test should go insert, find, delete, find-null, reinsert, find-new. It should use both a counter-kind name and a hashed Integer name, and also check that `clear` forgets the cached name.